The Brocade and Emulex component tests each carry their own copy of the same setup. That setup holds a hard-coded path to the component log under /var/zelt and a fixture that, when a private /var is available, removes the log and moves into an empty temporary working directory. The Emulex parameterized suites do the same thing again inline. These copies can drift apart, and every new vendor test would add another. I want one shared fresh-working-directory fixture and one shared log path that all vendor component tests use. Test behaviour and expectations should stay exactly as they are.

Today the Brocade test file defines `kLogFile` as "/var/zelt/Component.log". Its `BrocadeComponent` fixture returns early from `SetUp` unless `testsupport::HavePrivateVar()` is true. Otherwise it removes that log and holds a `ScopedChdir` into a `TempDir`, keeping both as members so they live for the whole test. The Emulex file has the same fixture. Its `EmulexDiscover` and `EmulexFlash` parameterized tests skip the fixture and build a local `TempDir` and `ScopedChdir` in the test body. `EmulexDiscover` also removes the log by hand. Every assertion reads the log through the file-local constant.

The problem is plain duplication. The log path and the "empty dir, empty log" rule belong to the component under test, not to one vendor's tests. I'm pulling both into a shared header, tests/component/FreshWorkDir.h. It provides a `FreshWorkDir` fixture with the same `SetUp` and a `kComponentLog` constant. I assume the constant keeps the current path and is usable with `std::remove` and `ReadFile`, since both call sites use it that way. Each vendor fixture then becomes a type alias: `using BrocadeComponent = FreshWorkDir`. I could have derived an empty subclass per vendor, but the alias is enough because no fixture adds state. The test names stay the same because `TEST_F` uses the alias.

The parameterized suites need care. `TEST_P` needs a class that carries `WithParamInterface`. So `EmulexDiscover` and `EmulexFlash` derive from both `FreshWorkDir` and `testing::WithParamInterface<...>`, and their inline dir setup goes away. That changes the order of events slightly. The chdir now happens in `SetUp` before the body runs, and the initial log removal happens in `SetUp` too. In `EmulexDiscover` the removal used to come after `MakeKit`. That is still fine because `MakeKit` writes kit files, probably not the log. The removal before `Flash()` must stay in `EmulexFlash`, because `PrepareKit` logs first. In Brocade's flash test the removal inside the options loop stays, switched to `kComponentLog`. `BrocadeKernel` and `BrocadeBuild` get only the constant rename. I should check whether `BrocadeKernel` already sits on a fixture, because its log expectations depend on starting empty.

There is an edge case when no private /var is available. `SetUp` returns early, and `REQUIRE_PRIVATE_VAR()` in each test skips it. The shared fixture has to keep that early return so machines without a private /var do not try to delete /var/zelt/Component.log. Removing the `ScopedChdir` and `TempDir` using-declarations is safe only if nothing else in either file uses them. The inline uses go away, so I'll recheck both files.

No new tests are needed, because the existing expectations pin the behaviour. In Brocade, `BuildDeviceList` logs nothing, `IsKernelSupported` writes a log starting with "Kernel : ", and the flash log begins with the bcu_bootupdate line. In Emulex, Discover logs only "Preparing the Emulex Kit...done\n". If these still pass unchanged, the shared fixture gives each test a truly fresh directory and log.